Painting a rotated object needs to turn it clockwise by its angle about its centre, with y growing downwards. Nothing checks the direction today. A box with borders on every side looks the same turned either way, so a turn in the wrong direction could go unnoticed. Rotated objects must land where users expect, so the direction has to be pinned for several angles, including negative ones and ones past 180°.

The painting tests, such as backgroundBorderMarksRuledLinesAndClips, build a blue box at QRect(100, 100, 200, 100) and render it through paintOn. They probably use content that is symmetric left to right, so a clockwise turn and a counter-clockwise turn give the same pixels. I still need to look at how the painter applies obj->r, whether through QPainter::rotate or its own transform, and check that no sign gets flipped along the way. Because y grows downwards, a positive rotate in Qt already turns clockwise on screen. If there is a wrong negation, this test should expose it and I fix it in the painting code.

To break the symmetry I keep only the top ruled line (ruledline = 1, red, width 6) and set the border width to zero. The centre is (200, 150) and the half height is 50. I sample 3 pixels inward, at 47, so I hit the middle of the 6-pixel line. Turned clockwise by r, the mark sits at centre + (sin r, −cos r)·47. I check that pixel is red within a tolerance of 40, and that its mirror across the vertical axis is not red. At r = 0 the mirror is the same pixel, so I skip that check. I use the angles 0, 30, 90, −60 and 200 to cover a negative angle and one past 180°. The test needs std::sin and std::cos, so I include <cmath>.